The wave monitor and temperature controller each open their serial port with their own copy of the same steps: open, init, set baud and parity (and data bits for the temperature controller), turn off XON/XOFF. Each then logs a failure, closes the port only if it was opened, and returns a device error. The copies can drift apart. I want one shared open path for these links, and probably the other serial devices too. Each device must keep its settings, log text, return codes and close-on-failure behaviour. Long comments should also fit the project's line width.

Today wm_comm_open_fd checks its arguments and returns ERR_INVALID_PARAM for a null handle or device. It then calls sio_open and records whether that succeeded. If so, it runs sio_init with a null second argument, sio_set_baud at 115200, sio_set_parity with 0, and sio_xon_xoff_off, stopping at the first nonzero result. On any failure it prints "wm_comm_open_fd: error initializing device %s: %s" with the device name and u_error_name of the code. It closes the handle only if the open step worked and returns ERR_WM_COMM. temp_comm_open is the same shape with 9600 baud, parity 2, an extra sio_set_data_bits of 7, its own message and ERR_TEMP_SENSOR_COMM. Keeping these in step by hand is the problem; a fix to one, such as the close-only-if-opened rule, has to be repeated in every copy.

I plan to describe each link as a static constexpr table in a shared header. The table holds the line settings as designated fields, the full failure message with the function name written into the format string, a third entry that I leave null for both devices (probably matching the null passed to sio_init), and the error code to return. One routine runs the sequence from that table. I prefer this to a helper taking a long list of positional arguments. Designated fields make it obvious that the wave monitor sets no data bits while the temperature controller sets 7. A constexpr table also keeps each device's choices readable at the call site. The argument checks stay in each caller so the invalid-parameter return is unchanged.

The edge cases are about exact behaviour. The step order must stay init, baud, parity, data bits, flow control. Data bits must be skipped when the table leaves them unset, so I need to check what the default for that field means in the shared routine. The log line must read exactly as before: the old wave monitor code built it from "%s" plus the function name, and the new literal must print the same text. The handle must be closed only when sio_open succeeded, and the device-specific code, not the raw sio code, must be what comes back.

The board open code in ur_initUZ probably follows the same pattern and should move to the shared routine too. Each file that uses it needs the new include. While I'm in these files I'll rewrap the long comments and the long format call to the line width; that changes no behaviour.

A test should use a fake serial layer that fails at each step in turn. It should check that the right device error code comes back, that close runs only when open succeeded, and that the logged text matches the old text exactly. It should also check the baud, parity and data-bits values each device passes, that data bits are untouched for the wave monitor, and that a clean open returns 0 without closing.